The retract-style seek zero for a feed with no zero switch is coded twice, once in the main window's XZ command and once in the axis setup dialog. The two copies can drift apart. Both entry points should share one start so they always behave alike.

Today Command_XZ_Click and JJZ_Model::SeekZero each carry their own copy of the no-switch seek zero. Each copy calls SeekZeroUsable on axis 1 with its speed and then SetAxisMotion. It then does a pmove of minus gFeedRetract times PulseEquivalent and sets gHomeState and gHomeStarted to 1, and it records mHomeStarter. The only differences are the feed (the panel's Text2 against abs(ManualFeedrate)) and the starter. I will declare one StartFeedRetract in this header beside StartSeekZeroSearch, taking the feed and the starter, with the same contract: no busy test, and false with nothing moved when SeekZeroUsable refuses.

The busy check stays with the callers. The dialog still gates on MayAct first, while the XZ command keeps its own program/MayAct test. The comment has to say the run timer does the compensation, so callers don't expect it here. A test should pin down two things for both paths. A refusal moves nothing and leaves gHomeState alone. An accepted start sets both flags and the correct starter.